Every cloud sync run loads the whole deletion log from the store, and does it twice. Export reads all tombstones and then throws away the ones already sent. Import reads them all again to build its lookup sets. On a store that has deleted many records over time, this log keeps growing, and each sync pays for all of it even when only a few records changed. Sync should only read the deletions it actually needs: the unsent ones when exporting, and, when importing, the ones matching the records the cloud just returned. The results must stay exactly the same.

Today `exportWith` calls `store.tombstones()` and then uses `erase_if` to drop the entries where `sent` is true. `importWith` calls `store.tombstones()` again, before its entity loop. From that full list it builds three things: `deletedAtAll` holds every name, `deletedHere` holds the unsent deletions with their times, and `deletedBefore` holds the sent deletions with a non-zero `deletedAt`. It builds these once for all entities. The cost grows with the whole history of deletions, not with the size of the change the cloud sent.

The store gives me the pieces to narrow this down. There is `tombstonesToSend` for export. There is also `tombstonesNamed(entity, names)`, which filters by entity and by a JSON list of names passed through `json_each`. Export becomes a single call that only fetches rows with `sent = 0`. For import, I move the three containers inside the entity loop. For each entity I collect the record names from `cloud.changed` and ask only for the tombstones with those names. The sets are then scoped to each entity, which is also stricter than before: the old sets mixed every entity's names together, so a tombstone for the same cloud name under a different entity could match by accident. I could have filtered the full list in memory, per entity, instead. But that still reads everything, which is the cost I am trying to remove.

The edge case I have to confirm is that the later uses of `deletedAtAll`, `deletedHere` and `deletedBefore`, including `laterCopies` and whatever consults them further down in the loop, only ever look up names from `cloud.changed`. If any of them checks deletions for a local row whose name the cloud did not send, for example a row in `local` that is missing from the cloud's list, then narrowing by name would change behaviour. That path needs a careful read. An empty `cloud.changed` now returns no tombstones at all, which `tombstonesNamed` already handles by returning early.

Tests should check three things. Export still sends only the unsent deletions. Import treats a record the cloud returns but that was deleted locally the same way as before, both when that deletion is still unsent and when it was already sent with a time. And a tombstone under another entity with the same name no longer affects an import.